In the conversion tabs code, every function that works on a KtConversion names its parameter or loop variable `c`. The header declarations use the same name, and so does the `ResultRows` parameter `r` in the control design helper. Those bodies are long and touch many fields (ktPe, resultPp, laterFrame, next…), so a lone letter makes them harder to read. It also differs from the descriptive names used elsewhere, such as `choice`. I want these names spelled out so the code is easier to follow. Behaviour must stay exactly the same.

Right now MakeDependencies, ShowResults, ClearResults, ValidateKt, Refuse, WriteResults, Calculate, SelectKtEntry, CalculateWithTable2Kt and DeclareRoutes all call the current KtConversion `c`. In a function like CalculateWithTable2Kt, `c.` shows up next to `choice.`, `uPe` and `mKtPe`, and you have to scroll back to remember what `c` is. The neighbouring code already uses whole-word names (`choice`, `publishers`, `rows`, `label`). The single letter is the odd one out, and it makes the dense field lists harder to scan.

The fix is a plain rename to `conversion`. It matches the type name and also the `choice.conversion` member the KtChoice functions already bind from. In SelectKtEntry and CalculateWithTable2Kt the local becomes `const KtConversion& conversion = choice.conversion;`, which reads naturally. I considered shorter forms like `conv` or `kc`, but they would just trade one abbreviation for another. I won't touch `pe`, `pp`, `uPe` and `ktPe`: those echo domain terms (phase to earth, phase to phase) and are read that way.

The longer name pushes several lines past the line-length limit. The publishers initializer in MakeDependencies, the label loop in ShowResults and the second `routes.on` in DeclareRoutes need re-wrapping. The loop and the `if` get their statement on the next line without braces, keeping the existing brace-free style. The frame::Clear call in SelectKtEntry probably still needs a check against the limit after renaming. I have to be careful that re-wrapping doesn't change which statement the `for` or `if` controls. Each still governs exactly one statement, so nothing moves.

The lambdas in DeclareRoutes capture the loop variable by reference, `&c`, which becomes `&conversion`. It is a reference into the static kConversions array, so the captured object and its lifetime don't change, only the spelling. The same holds for `[this, &choice]` below it. MakeDependencies is constexpr, and a rename doesn't affect that.

Other places need to follow. The class header declares ValidateKt, Calculate, ShowResults, ClearResults, Refuse and WriteResults with `c`. Those parameter names should match the definitions so the header reads the same and no lint check for mismatched names fires. In the design file, `Results(int frame, const ResultRows& r)` has the same problem, and `rows` is the obvious name there. Nothing in the lines here shows another single-letter `KtConversion` parameter elsewhere, but a project-wide search is worth doing before calling it done.

Since no behaviour changes, no new test is warranted. The existing tests around the Kt tabs should pass unchanged: entering factors, OK enabling, results showing and hiding, Frame37 visibility, and the Table 2 choices. The dependency table from MakeDependencies should still produce the same rows and publishers. If there is a test comparing that constexpr array, it should pass untouched, and that confirms the re-wrapped ternary for `next == kNone` still picks the same ControlRef.